A move's time under a game's clock is turned into stop checks twice, once in the GTP front end and once in NBoard's, each building its own "elapsed since start exceeds limit" closures. Keeping these in one place means both protocols stop a search the same way, and that behaviour can be tested on its own.

Today chooseMove takes an optional MoveClock, a struct declared beside it holding two std::function<bool()> stops. The GTP controller reads clock_() for a start time and builds both closures by hand. NBoard builds the same pair on its own, from searchStart_, folding its poll into the hard stop. The arithmetic lives in neither the time manager nor the level code, so it can drift. The time manager already computes MoveTime, so I'll have it also make the stops. It will offer a steady-clock alias and a deadline struct with stop and softStop, plus a function that reads the clock once when called and compares each later reading against hard and soft.

chooseMove then takes an optional deadline instead of MoveClock. Its body is unchanged apart from the name: it still copies stop and softStop into SearchLimits. MoveClock goes away, and the level header drops <functional> and includes the time manager header instead. GTP shrinks to a single call. NBoard still ORs its poll with the deadline's hard stop. NBoard will now count from the moment the deadline is made rather than from searchStart_. That probably matters little, but I should check it.

A test should use a fake clock that starts at a nonzero time. It should check that neither stop fires exactly at its limit, because the comparison is strictly greater. The soft stop should fire just past the soft limit while the hard stop stays false until just past the hard limit.